Several device-file readers each define a file-local constant with the same generic name, kFileName, for different XML files: parameter definitions, RF command definitions, parameter-command mapping and radio parameter definitions. When reading or searching across these readers, you can't tell which file a given use refers to. Each reader's constant should say which file it names, so the code reads unambiguously. Behaviour should not change.

Right now this reader keeps "param_definition.xml" in an anonymous-namespace QString called kFileName. It uses it in four places. The constructor passes it to DALDeviceFile::openForDevice. fileExist passes it to DALDeviceConfig::getPath and DALDeviceFile::exists. fileExist also builds the path for the "could not be found" error from it. The sibling readers each have their own kFileName for a different XML file. Because the name is identical everywhere, a search or a quick glance can't tell which file is meant. The anonymous namespace prevents any clash, but it doesn't make the code readable.

I'll rename the constant here to kDefinitionFile and leave its value alone. In the same pass I'll rename the sibling readers' constants after their own files: kLayoutFile, kMappingFile and kRadioParFile. I'm keeping a constant in each file rather than merging them into one shared header, because each value belongs only to its reader. This is a pure rename. Every use in the file has to switch over, or the build breaks, which makes a missed use easy to catch. The paths that are looked up and the error message text stay exactly as they are. Existing tests for open and fileExist should still pass without changes. If a test covers the missing-file error, it should still see the same message and path.